The menu words and toolbar captions from the main-window layout table are turned into the user's language in three separate places: once for the accessible names of the hot spots, and twice in the skin painting code, each in its own way. The text a screen reader announces should always be exactly what the skin paints, in the same language, including the hover highlight of a menu word. Today that agreement depends on scattered copies staying in step, and it should rest on one shared translation instead.

Right now `NameMainButtons` translates these texts through a private `Text` helper in the anonymous namespace. It copies the `std::string_view` into a `QByteArray` of the exact length and passes that to `QCoreApplication::translate` with the "MainWindow" context. The painting code has its own `ToolbarCaption` that does the same copy for toolbar captions. For menu words, `DrawMenuWords` and `MenuWordLight` pass `ml::kMenuWordTexts[i].data()` straight to `translate`. That only works because the view probably ends at a string literal's terminator. If the table ever held a view that is not null-terminated, the painted word would pick up stray bytes while the accessible name would not, and the two would quietly differ.

I want one function that both sides call. The names module already owns the careful version and already includes the lupdate `kLayoutTexts` list with the same context. So I move `Text` out of the anonymous namespace as `LayoutText`, declare it in the names header with `<QString>` and `<string_view>` included, and have the painting file include that header. Then I can delete `ToolbarCaption` and replace the raw `.data()` calls. Moving the helper into the painting file would also work, but the names module is where the translation context and the lupdate markers live, so keeping them together is easier to maintain. `kLayoutTexts` stays private, because only lupdate needs it.

The helper has to keep the length-bounded copy, so it works on any view and not just literal-backed ones. The context string must stay "MainWindow" everywhere, or existing translations stop matching. A test should check that for every index of `kMenuWordTexts` and `kToolbarCaptions`, `LayoutText` returns the same string that the accessible name carries, with and without a translator installed. It should also check that a view cut from a longer buffer translates only its own characters.